The file-transfer tests use a fake window that records everything the exchange does to the interface: whether menus are greyed, whether function choice and the start item are enabled, how often the function choice is reset, how often the exchange goes idle, and how often progress is hidden. Tests that check these details break whenever the window's presentation is reworked, even though transfers still behave correctly. The tests should check only what the exchange actually delivers: the file list, the dialog answers it uses, the progress measurements and when cancelling is available.

Right now the fake's overrides do bookkeeping. grayMainMenus and enableMainMenus flip menusEnabled. disableFunctionChoice and enableFunctionChoice flip functionChoiceEnabled. setStartItem stores startItemEnabled. resetFunctionChoice, exchangeIdle and hideProgress bump functionResets, idleCount and progressHidden. Any test that reads these fields ties itself to how the window greys and resets its controls. That is the window's concern, not the exchange's, and it is where the brittleness comes from. The same idea probably applies to the AboutDialog test's check of the window title, which is cosmetic in the same way.

I can't simply delete these methods. They are overrides, so the fake still has to provide them, and the plain fix is to make them empty and drop the fields. I'll add a short comment saying the greying and resetting belong to the window, so nobody adds the counters back. I keep progress, cancelAvailable, fileList, dialogAnswers and the whenListShown and onProgress hooks. Those record what an operator actually sees change during a transfer, and tests rely on them to drive and observe it. redrawMenuBar is already a no-op.

Any test that still reads menusEnabled, idleCount, progressHidden or the other removed fields will stop compiling. That is useful: the compiler lists every assertion I need to remove or restate, and each one still needs a look to see whether it hid a real behavioural check. The remaining tests should pin down the order of progress measurements, the sequence of cancel-availability changes, and the file list shown.